Copying a company's database to a PostgreSQL server is slow. Every row goes in through parameter arrays, and the server has to read one literal per value. Large tables take far longer than they need to.

On PostgreSQL a batch of rows should go in as a single text the server parses in one go. Exact decimals must stay exact, nulls and awkward characters must arrive unchanged, and the schema's text triggers must still fire.

Engines without such a route keep the current behaviour.

Today the engine description in DatosMotor tells the copy how to insert a row with no values, how to fold names the way the catalogue keeps them, and how to continue an identity. It has nothing that lets a whole batch be bound as one parameter, so the copy always builds multi-row INSERTs with parameter arrays. On PostgreSQL that means the server parses one literal per value.

I'm adding a per-dialect template string, empty by default, and a method insercionEnJson that fills it in. "%1" becomes the quoted table and "%2" the quoted, comma-joined columns. For PostgreSQL the template is INSERT … SELECT from json_populate_recordset over NULL::table with CAST(? AS json). Each value then goes through its column type's input, so a number's digits land in numeric without passing through a double, and texto.sql's triggers still run on every row. A member missing from an object becomes a null.

I deliberately don't chain replace() the way insercionSinValores does. A quoted name can itself contain "%1" or "%2", and a second replace would rewrite text inside the first substitution. Instead I make one pass over the template and only expand a "%" followed by 1 or 2; any other "%" is copied through as is. If the template is empty the method returns an empty string, and the copy falls back to parameter arrays. The copy has to look up the names through nombreEnCatalogo, because the JSON member names must match the catalogue's case.

Tests should send rows with quotes, backslashes, control characters, text that looks like JSON escapes, emoji, the smallest integer and an all-null row. They should check that these come back identical after a round trip to the server.